Point location's long walks pick a random start edge, but that choice does not belong to the triangulation object itself, so the same input can probably yield different meshes depending on what other triangulations did before or run alongside. Each triangulation should draw these choices from a sequence of its own, so results are reproducible and instances do not disturb each other.

The class already stores walkRandomLimit, which probably decides when a walk is long enough to need a random start edge. The random draw itself seems to come from state shared across objects, so two triangulations, possibly in different threads, perturb each other's sequence and mesh output stops being repeatable. I plan to give each object its own WalkRandom member next to walkRandomLimit, with a comment saying it is per object, plus a small drawWalkRandom() accessor so walking code asks the triangulation rather than a shared generator. A per-object member is better than locking a shared generator because locking keeps the cross-instance coupling and the order dependence. The callers in the walk code still need to be switched over, and I need to check how WalkRandom gets seeded in the constructors.

While I am in refinement I also want to split removeNearbySteinerPoints into collecting candidates within the squared radius and marking the vertices that must stay because they belong to constraints. I also want an isReleased check, so refineTriangles can tell whether a triangle in the work set has already been freed. A test should build the same input twice, interleaved with another instance, and get identical meshes. It should also check that constraint vertices survive Steiner removal.